When the driver refuses its state directory because someone other than root or the printing group could have put it there, as with a directory writable by others, prtctl should make that plain. It should say which printer failed, which path was refused and why (including the mode), and the driver's code, plus a hint on who may own that directory. The user then knows what to fix.

This test file runs prtctl as a child process against the emulated printer, in a namespace, runtime and configuration directory of the test's own. I want a case where the state directory is dir_ + "/state", made with create_directories and then chmod'ed to 02777. I pick that mode because the setgid bit shows whether the mode is printed in full as "2777" and not just as its permission bits. For the chmod I need sys/stat.h. Running "status" should exit 3. The error should read "printer 1: the printer could not be opened: the driver's state was refused: <path> is writable by others (mode 2777): 1292 PRT_INTERNAL_ERROR", followed on its own line by the hint about root and the printing group (dialout).

I match the whole sentence, not fragments. What matters is that the object, the reason and the driver's code all come through together. I also check that emu_->counters().polls[1] stays 0, so the refusal happens before any traffic reaches the printer. That the fixture points the driver at dir_/state is an assumption I still need to confirm. For this to pass, the driver has to check the directory and report the reason, and prtctl has to turn that into this text and add the hint.